Every time the host inspects an LV2 plugin's ports, the URI nodes it creates to classify them (audio, atom, input, output, control, designation, toggled, trigger, time position, MIDI event) are never released, so memory grows with each plugin loaded. These nodes should be freed when the lookup is finished.

PortNodes creates a set of LilvNode pointers through b.uri() for LV2 core, port-props, time and MIDI URIs. It uses them to classify each port of b.plugin, but the struct has no destructor. Every time a PortNodes is built, roughly eleven nodes leak. That is probably once per plugin instantiation, so the leak adds up in a host that loads and unloads plugins repeatedly. lilv_new_uri results are owned by the caller and must go through lilv_node_free.

The simplest fix is a destructor that loops over an initializer list of the member pointers and frees each one. I am choosing this over wrapping every member in a unique_ptr with a custom deleter, because that would change the member types and every place that reads them. The risk with the hand-written list is forgetting a member, so it has to name all eleven, and any new node added to the struct later needs to be added here too. Copying PortNodes would cause a double free. I still need to check that no code copies it and that no node outlives the struct, for example by being stored in the instance. lilv_node_free accepts NULL, so a failed uri() is harmless. A test under a leak checker should load a plugin and show no lilv node leaks.